At a window manager such as openbox, a document window does not keep its size. Its resize limits are set once from its content's size, but they are lost after moves and after its first paint, so a user dragging a corner inward can shrink it below its controls or stretch it. The window should stay exactly its content's size, as About does.

Today fitContent calls placement::limitToContent once with the content's size, then sets the bounds itself. On X11 the framework's peer drops the published WM_NORMAL_HINTS limits at each move it makes. It also drops them when it sends the window's bounds again unchanged, at its first paint and at the first one after 3 s without one. The second of these raises no event. So the document window's limits vanish and the window manager lets the user resize it. Settings and Firmware update already avoid this with a LimitKeeper, so the document window should own one too. I create it lazily on the first fit, since the content's size is only known then. On later layout changes I tell it the new minimum through a setContentMinimum, which sets limits and size at once. For that, contentMinimum in the keeper can no longer be const.

The keeper's timer only compares the frame, so it misses the unchanged-bounds case. I add limitsPublished, which reads the PMinSize flag from WM_NORMAL_HINTS (one round trip). The timer calls it only when the frame is unchanged and publishes the limits again if they are gone. Off X11 it returns true. The keeper must not outlive the window, and a member unique_ptr ensures that. The test should open a document window under openbox along with the others, check that the published minimum and maximum both equal its size, and check that a 1x1 request leaves it unchanged after opening, after the application's own moves and after the window manager's moves.